Connecting today only ever uses a host's first IPv4 address, so IPv6-only servers and IPv6 literals such as ::1 or [::1] cannot be reached. A refused connection is not reported as refused: it sits until the whole time-out runs out and then reports a time-out, which can mean a 30-second wait for nothing. Every address of a name should be tried, spread out in time and alternating between IPv4 and IPv6, with the first one to connect winning. A refusal should be a connect error at once. Time-out and cancel should keep working while attempts are still pending.

Right now CConnection takes a NameResolver that fills a single in_addr, and the default is ResolveFirstIpv4. Connect opens one socket to that one address and waits on it. When the port is closed, the wait keeps going until timeoutSeconds is spent and then reports "ﾀｲﾑｱｳﾄ". The refusal is still visible in lastSocketError() as ECONNREFUSED, but it never changes the outcome. The test RefusedConnectIsWaitedOutLikeAnUnansweredOne writes that behaviour down. With a 1-second time-out it costs little in the test, but real users pay the full time-out.

Two things are wrong here. A single-address IPv4 resolver cannot reach IPv6 at all. And treating a refusal as "still pending" throws away the one signal that tells us to move on. I'll change the resolver contract to fill a vector of SocketAddress and make ResolveAllAddresses the default. Connect then accepts a dotted address, an IPv6 literal with or without brackets, or a name. The addresses get ordered the RFC 8305 way: the first address's family leads, and after that the families take turns, each keeping the resolver's order. Attempts start kAttemptStaggerMilliseconds (250 ms) apart while none has connected, and all pending sockets are polled together. The first one to become writable without an error wins, and the others get closed.

I considered two alternatives. Trying the addresses one after another, each with its own time-out, would be simpler, but one silent address would eat the whole budget. Starting every address at once would hammer hosts that have many records. Staggering keeps the fallback fast without a flood. A refused or unreachable attempt just drops out of the set. When the set is empty and nothing is left to start, the result is ConnectError ("接続ｴﾗｰ"). If time runs out with an attempt still pending, it stays Timeout. A cancel is still seen within a slice ("ｷｬﾝｾﾙ"). I want a small owner of the pending sockets so that every leftover descriptor is closed whichever way Connect leaves, including on a throw.

There are edge cases to watch. Literals must skip the resolver entirely, and "[::1]" needs its brackets stripped. The resolver may return duplicates or mix families. An all-refused list must fail fast even with a 30-second time-out. A refusal on the last address while another is still pending must not end things early.

The tests need updating to match. The refused test becomes RefusedConnectIsAConnectErrorAtOnce: it uses a 30-second time-out and checks that the connect error arrives in under 10 seconds, while lastSocketError() stays ECONNREFUSED. HangingResolver and the recording resolver take the new signature, and the recording test also checks that "[::1]" never reaches the resolver. A helper resolver that returns fixed literals lets me set up mixed lists. The tests need a TestServer that listens on IPv6 loopback, possibly on a given port, and an "unanswered port" on another loopback address such as 127.0.0.2. Those helpers probably need adding or extending in the test support, which still needs a look.

The new tests should pin down these cases:
- IPv6-only reachability through "::1", "[::1]" and a name whose first record is IPv4 that nobody listens on.
- Fallback after the stagger: the connect takes at least 250 ms but far less than the time-out, and the second address answers.
- Families taking turns: with 127.0.0.2 silent, 127.0.0.1 and ::1 both listening, ::1 is tried second and its reply is the one that arrives.
- Every address refused ends in a connect error.
- Two silent addresses end in a time-out, or in a cancel when cancel is set.